The geometric-transform tests carry some noise. The opening comment takes two lines to say what the file covers. The rotate and flip tests each name a throwaway default image in a local variable just to check that the operation refuses an empty image. Tidy these into shorter, direct forms so the checks read at a glance, with the same coverage.

The file opens with a two-line comment describing quarter and half turns, the vertical flip and the nearest-pixel resize. The second line adds that the checks use sizes that are not multiples of the rotation tiles. In QuarterTurn and VerticalFlip, a local named `empty` is declared only so that `RotateRight()` or `Flip()` can be called once and expected to return false. The variable is never used again, so calling the method on a temporary `CxImage()` says the same thing in one line. This works because these are non-const member calls on a prvalue, which C++ permits. I fold the header into a single line that keeps the list of transforms and says checks are pixel by pixel. I drop the remark about tile sizes, which is a fair trim as long as the tests themselves still use such sizes.

No behaviour changes. The empty-image assertions still pin down that rotating or flipping an image with nothing in it fails. The container tests get the same treatment for `GetBits(0)` on a default image. I'd glance for other `CxImage empty;` one-shot uses elsewhere, but I won't assume they exist.